When a cue's find is refused for lying in a region another target owns, the test for "lies in" is fixed inside the per-proposal inputs, not where ownership is actually decided. Whoever decides ownership should supply that rule together with the regions, so both use one definition of "inside another target's region" and it can change in one place.

Today ProposalInputs carries blockedRegions, and its blocks(box, center) applies one built-in rule: the find is blocked if its IoU with a region is at least 0.2, or if its centre lies within max(10, 0.75 × the region's short side) of the region's centre. That rule is really a statement about ownership. Leaving it here means the code that fills blockedRegions and the code that tests against them can drift apart. I could parameterise the thresholds as fields, but that still fixes the rule's shape in this struct. Instead I hand in the rule itself: a plain function pointer taking the region, the box and the centre, set next to the regions. A stateless pointer keeps the struct cheap to copy.

The edge case is the default. With no rule, blocks answers "never", even when regions are listed. So every caller that fills blockedRegions probably also has to set the rule, and the ownership side has to provide the old IoU/centre test, or blocking quietly stops. The comment on blocks now only says it defers to the given rule. A test should check that a null rule never blocks, even over an overlapping region. It should also check that with a rule, blocks is true exactly when the rule holds for at least one region, for both overloads.